The store sources no longer match the project's formatter settings. Some files are hand-wrapped at a narrower width than the formatter now uses, others have long chained calls packed onto a few lines, and small bodies are laid out differently from file to file. Running the formatter over the tree rewrites many unrelated lines, which clutters reviews and makes a formatting check fail. I want the community store, its header and the neighbouring store files reformatted so the formatter leaves them unchanged, with no change in behaviour, SQL text or public signatures.

Right now the community store is wrapped at a width well below what the formatter allows. Signatures such as recent_members, role_of and set_role spill onto a second line. The prepare calls in categories and role_of put their SQL on a continuation line. The reserved_slugs array breaks after its fourth entry. The braced initializer in read_community is packed at most four fields per row. The matching declarations in the header are wrapped the same narrow way. The result is that every run of the formatter reflows these lines and produces churn that has nothing to do with the code.

My plan is to run the project's formatter and accept its output, not to reflow anything by hand. That way the result is whatever the tool decides, and the next run will leave it alone. Picking my own wrap points would just start the drift again. The formatter's output has three visible effects. Lines that fit in the wider limit get joined. The community_record initializer in read_community becomes an aligned, column-style layout ending in a trailing empty member list. The one-line empty constructor body of community_store becomes a brace pair on separate lines. That last one looks odd for an empty body, but it is the tool's output, so I keep it rather than special-casing it.

The same pass touches the neighbouring files. In the social store and the chat room store, the long bind chains in report, set_preferences, create and update now go one call per line. That is easier to read and to match against the numbered placeholders. A few lines that became too long are split again, such as the push_back in blocked_by and the prepare in preferences. The read_room initializer gets the same column alignment as read_community. The header declarations for recent_members, role_of, join, set_role and query need to move in step with their definitions, so the two stay visually consistent.

Since this is formatting only, the main risk is an accidental change to meaning. The string concatenations need the closest look. In query, the SELECT prefix, the FROM/JOIN literal and where_and_order are still joined in the same order with the same spaces. In query_rooms, the literal pieces around where are unchanged, and only the line break moves. In find, the ternary still chooses between the GUID lookup with lower(?) and the slug lookup, and only the line breaks change. The bind indices in every chain keep their numbers and values, and the terminating run calls stay at the end of their chains. reserved_slugs still has five entries in the same order. The fields in read_community still read columns 0 through 11 in order, with the trailing empty braces for the text map, which read_text_columns then fills.

Other store files that I have not opened may need the same treatment. The formatter will tell me, so I will run it across the whole source tree rather than only the files I touched. That leaves no file behind that still fails the check.

For verification, I will rebuild and rerun the existing store tests. They should pass unchanged, because nothing semantic moves. The useful guard for the future is a format check that runs the formatter in dry-run mode and fails on any diff. That check pins down what this cleanup is meant to establish.